Today the only way to list the installed profiles or probe a media file is to build a full encoding engine. In the real program that also means re-reading the profile folders every time an engine is created. The engine factory should offer a way to get the profiles and to probe files without building an engine, and the real program should read its folders only once. Tests that supply fake engines must still work, and their fake files must still be recognised.

At present the folder-based constructor only stores the folders. Each call to create() then builds a FfmpegEngine from ProfileCollection(ProfileCatalogue::installed(m_profileFolders)), so the folders are scanned again for every engine. Anything that only wants the profile list or a probe result has to go through a whole engine. I plan to give the factory a MediaCatalogue held by shared_ptr and exposed through catalogue(). In the folder case I build the ProfileCollection once in the constructor, capture it by value in the profiles callback, and pass probeMediaFile from FfmpegProbe as the probe. create() then feeds m_catalogue->profiles() to FfmpegEngine, so the folders are scanned once per factory rather than once per engine.

The Creator case cannot use the real probe, because only a fake engine knows about its made-up files. So the catalogue asks a fresh engine each time. For profiles it calls create()->ProfileCollection(). For a probe it adds a SourceGroup named "probe", sets the file source on it, and returns sourceInfo(). Both lambdas capture this, so the factory must outlive its catalogue and must not be copied or moved while the catalogue is in use. I still need to check how the factory is held. Tests should confirm that the catalogue's profiles match what an engine reports, and that a fake's file probes through the catalogue just as it does through the engine.